Legacy (format 0) events that arrive over the wire break when they are handled later. The additional info the format 0 decoder builds, a MOI followed by the message text with no "MessageString=" key (for example "MOI=m,power restored"), is rejected by promotion to a legacy event as a bad definition, so the MOI and text cannot be recovered. Such an event can also need more room when re-encoded than its original legacy buffer, especially when it carries no time text. Decoded legacy events should promote cleanly and re-encode correctly, or they cannot be stored or forwarded.

Promotion via promoteToCWireFormat0LegacyEvent accepts "MOI=m,MessageString=..." and treats the text after the first "MessageString=" up to any newline as the message, keeping later "=" and "," characters. It rejects "MOI=a,MessageString", a second field with no "=", as "Legacy Additional Info Definition Bad". That is the shape the format 0 decoder itself produces: the MOI, a comma, then the bare text. So an event we decode cannot be promoted. I will make promotion take everything after the first comma as free text when there is no "MessageString=" key. "MOI=a,MessageString" then gives MOI "a" and text "MessageString". Only a string with no comma after the MOI, such as "MOI=a", stays an error. The keyed form, including text that holds newlines or "=", must still parse as it does now.

The second problem is size. With no time text, the legacy buffer is shorter than the event's format 1 indication, so getWireFormatLength is smaller than what the encoder writes. The buffer length must cover the full encoding. Writing into a buffer of exactly getBufferLength bytes should report that many bytes written, and a round trip through toWireIndication and decode should keep the additional info. I still need to check how the encoder and the buffer-length calculation choose between the two lengths.

The new test decodes a legacy event with MOI "AB3DEF45123", an empty time text and "power on". It checks that promotion gives back the MOI and text with event type 0x0102. It checks that getBufferLength is greater than getWireFormatLength, that an exact-size write fills the buffer, and that the additional info survives a round trip. The table cases pin down the bare-text forms and keep "MOI=a" as the error case.